A room palette's "name:" title can be any length, and the HUD draws it every frame, so a title of megabytes is a real cost. The title should be capped at a fixed length, never split in the middle of a character, and the palette's groups should still parse with no faults.

Today ParseRoomPalette copies whatever follows "name:" into record.title. The HUD redraws that title every frame, so a huge title stays a standing cost for as long as the room is on screen. I want a hard cap of 256 bytes. Truncation must land on a UTF-8 character boundary: if byte 256 falls inside a multi-byte character, the cut backs up to the start of that character. Cutting is better than refusing the palette or logging a fault, because the title is cosmetic and the groups after it should keep working.

The test pins down both sides. A 10 MB title followed by "é ordered a b" yields a 256-byte title, no faults and one group. A 255-byte run followed by the two-byte "é" yields exactly those 255 bytes rather than half a character. I still need to check where the title is tokenised, so the cap applies before the groups are read and the group parse is unchanged.